The record writer and reader cannot handle collection values (type 14). That means a grid's column collection cannot be saved to or restored from the column stream. Writing and reading collections is needed so column settings can be persisted and loaded again.

The value-type enum jumps from vaNil = 13 to vaWString = 18. TObjectRecordWriter handles scalars and string lists: WriteStringList writes the name, then vaList, then the items, then vaNull. TObjectRecordReader's ReadStringList loops until it reaches vaNull. Neither class knows the collection format. The column grid needs that format for its SaveColPositions and LoadColPositions overrides, which go through a separate TExColumnGridIO carrier, so reading does not touch the real columns. I add vaCollection = 14. On the writer side, BeginCollection writes the name and then the type. I keep BeginItem and EndList as inline byte writers, because the caller interleaves them with ordinary property writes.

The reader is harder, because the caller does not know the item count. After BeginCollection's Expect, NextItem reads one byte and returns whether it is vaList (another item) or vaNull (the end). Any other byte goes to InvalidFormat. NextItemProperty uses an empty short name as an item's terminator. Tests should round-trip zero, one and several items, and check that a stray byte in item position is rejected.